On a laptop-sized screen such as 1366 x 768, a large study opens its viewer fitted to the whole available area. A viewer that size has room on no side of the tool window, so it either reaches past the bottom of the screen or covers the end of the tool window's buttons and status bar. The viewer should open fully beside the tool window and inside the available area, at the largest zoom the room there allows. Large screens and small images should keep opening as they do now.

Today, after a study loads, loadFinishedSlot moves the viewer just right of the tool window, shows it and calls resetView. That fits the viewer's size to the screen. Only then does placeViewer choose a position. It tries four candidates, right of, below, left of and above the tool window, and clamps each into the available area. It takes the first that covers none of the tool window, or else the one that covers the least. The viewer's size is already decided by then, and it was decided against the whole area. On a 1366 x 768 screen a big image fitted that way is too large for any side. Clamping then pushes it back over the tool window, and the least-covering candidate still overlaps it or leaves the screen.

The cause is the order of decisions. Size is chosen before place, and from the wrong rectangle. Searching placements more cleverly afterwards cannot help, because no position works for a viewer that size. So I reverse the order. For each side I build the rectangle of room it offers inside the area. I subtract the frame margins from it and ask fittedZoom what zoom the image's rows and columns would get there. I skip sides whose room is empty. I keep the side with the strictly largest zoom, so among equals the first wins, which keeps "right" as the default. The viewer is then told to fit into that side's client room through setFitRoom before it is shown and reset, so resetView sizes it for the side rather than for the screen. I still need to check that setFitRoom and fittedZoom behave that way in the viewer. If no side has any room, the viewer falls back to the whole area from its top-left corner.

Frame margins matter. An image that fits the area's height only without the window frame must take a smaller zoom. Right after the first show, the window manager may not have reported the viewer's frame yet. So I use only the tool window's margins, pulled out into a free frameMargins helper, and stop trying the viewer's own first. For sides left of or above the tool window, the viewer has to hug the tool window, not the area's edge. So after resetView I compute the framed size and shift x or y so that the far edge meets the room's right or bottom. I then set the frame position on the window handle as before. The clamping with std::min and std::max and the coverage bookkeeping go away, and with them the algorithm and climits includes.

I fold the move, show, reset and placement out of loadFinishedSlot into one showViewer(rows, columns), since the zoom decision needs the image's dimensions. To test other screen sizes offscreen, the available area has to come from an overridable availableArea() rather than straight from QApplication::desktop(). A test subclass can then substitute a 1366 x 768 or 1920 x 1080 rectangle.

There are edge cases. A tool window at the bottom right should send the viewer left, or above for a wide image. An area only 60 pixels high leaves no room at all and should use the corner. On a large screen, the side's zoom should match what fitting to the whole area would have given.

The test should pin down, for each case, the side the viewer lands on and the zoom percent in its title. Small images stay right of or below at 100%. A big image on 1366 x 768 goes right at a reduced zoom. A wide one goes below. An image 765 rows tall drops a zoom step because of the frame. The left and above cases come from a bottom-right tool window, and the no-room case uses the corner. Every case should also check that the viewer stays inside the area and clear of the tool window.